When a GeoTIFF cannot be written, for example because the disk is full, the failure must come back from the writer itself with the system's own message, such as "No space left on device". Today the test passes even if the writer claims success and only a later flush of the stream fails. Users need the real cause, not libtiff's remarks about scanlines or file sizes.

The present test writes a 600 by 600 image of all ones to /dev/full and accepts any failure: either writeGeoTiff returns false or the caller's own fflush fails. Uniform pixels deflate to almost nothing, so the compressed tiles probably fit in the stdio buffer. The writer then never sees a failed write, and the error only appears at the caller's fflush. So the test never checks that writeGeoTiff notices the failure, and it never checks what the error string says.

I will fill the pixels from a seeded std::mt19937, seed 7, so the data cannot be compressed into the buffer and a real write hits /dev/full. I will drop the caller's fflush. The test will then require ok to be false and error to equal std::strerror(ENOSPC). That pins down the message as the system's words. The writer side probably has to keep errno from the failed write, or flush and check it, and report that instead of libtiff's message. That code still needs a look. The test still skips when /dev/full cannot be opened.